The personnel-transfer history window's print and Excel export should say what the list holds. Printing the whole tree today gives only a trailing "人员调动记录共3条)", naming neither the departments, the staff status nor the date range. Exporting after the tree selection is cleared suggests a bare "人员调动记录" name, even though the list still shows 财务科's records. Both should name the listed department, status, count and period.

The history tests show two gaps. With every department listed, the print text only has to contain "人员调动记录共3条)", so nothing checks which departments, which staff status or which dates the report covers. I want the print title and the preview file name to read "全部部门(在职人员)人员调动记录 共3条(2026-05-16至2026-06-15)". The export gap is in ExcelClick. After a department is chosen and the tree selection is then cleared, the suggested name is plain "人员调动记录.". That suggests the name is built from whatever TV_Dep has selected right now, not from what the list was loaded from.

The fix is to title the print and the export after the department and filters the list was actually filled with. Clearing or moving the tree selection without a click then changes nothing, so the export stays "人员调动记录_财务科.". This follows the same idea as the work-age window, where a marked but unclicked department does not change printTitle. I would rather not fall back to a generic name when nothing is selected, because the rows on screen still belong to a department. The print test should pin down the full all-departments title, including the date range, for both the preview text and previewNames. The export test should cover the cleared selection. The other title builders in this window probably need the same check.